The read-every-line-of-a-file loop is written out by hand in several places: deleting a parcel block, the parcel section of a SIMA job, and reading parcel and survey fields. We want one shared way to read a whole file, as lines or as fields, with identical behaviour everywhere.

In DeleteParcelFromFile I read the parcel work file line by line before handing the lines to area::DeleteParcelBlock. The loop checks RtFileExists, opens kParcelFile for Input, calls RtLineInputVar until RtEof and closes the number again. The SIMA writer has the same loop in its private FileLines helper. ReadParcelFileFields and SurveyFileFields repeat it with RtInputVars. I want one runtime routine for lines and one for fields, each taking the file number and the path, so every caller gets the same missing-file and close behaviour. The field variant leaves trimming to ReadParcelFileFields.

The routines have to keep what the loops do now. A missing file gives an empty list. The number is closed afterwards, because this function goes on to open kCopyFile and then rewrites files. A test should write a file with an empty line and no final line ending. It should check the lines and the comma-split fields, check that a missing path gives nothing, and then reopen the same number to show it was released.